The engine no longer keeps its calculation results on the building, and directions are now a typed X/Y value rather than the old 1/2 integers that had to be shifted to 0/1 by hand. The calc command's tests still save projects by setting the building's current path, read columns, counts and balance back from the building, recompute by calling the engine steps one at a time, and index per-direction arrays with d - 1. They need to follow the new API, so that they still prove every value in the command's JSON matches an in-process calculation exactly.

The calc command tests save a plan through a `Save` helper. That helper sets `b.CurrentPath`, calls `SaveProject(b)`, and returns the path stored on the building. `JsonCarriesEveryResultExactly` then reloads the file and calls `MarkWallLines`, `RefreshBeamRuns`, `CalcAllN` and `UpdateEccentricity` in turn. It compares the JSON against `b.Balance[s - 1]`, `b.ColumnCount[s - 1]` and `b.Result(i, j, s)`. Every per-direction lookup goes through an integer loop from `kDirX` to `kDirY` and `static_cast<size_t>(d - 1)`, and the balance centres are read by raw index, with `Gravity[1]` standing for x.

That no longer fits the engine. `RunFullCalculation` now returns the results as a value. Storey data comes from `calc.Storey(s)`, which holds `.balance` and `.columns`, and column data from `calc.Column(i, j, s)`. Per-direction arrays are indexed by a `Dir` value. The worked-building and beam tests already take this form, and the JSON writer builds its output from the returned results as well. `SaveProject` also takes the target path as an argument, so `Save` should pass `dir_.file(name)` and return that same path instead of writing to the building.

I could keep replaying the four engine steps on top of the new types. I would rather call `RunFullCalculation(b, false)` once. The command runs the full pipeline, so the expected values should come from the same entry point. Otherwise the test could drift if the order of steps or an extra step changes inside the engine, and it would stop proving that the JSON equals what the engine actually computes. With that, the includes for `n_value.h` and `transmission.h` go and `full_calculation.h` comes in. I also add `grid_print.h`, probably so that a `Dir` can be streamed into the failure message in `<< s << " " << d`, which the integer loop never needed. That is worth a check when it builds.

The axis mapping needs care. Centres are stored by loading direction: the writer notes that index 0 holds y because loading runs along X. The JSON's `gravity.x` and `rigidity.x` therefore have to be compared with `Gravity[Dir::Y]` and `Rigidity[Dir::Y]`, and `gravity.y` with `Gravity[Dir::X]`. Stiffness and elastic radius keep the direct mapping. Getting this backwards would make the test agree with a wrong writer. The ratio check keeps its shape: JSON null exactly when `HasRatio(bal, d)` is false, with the value otherwise equal to `bal.EccRatio[d]`. The existing expectations about which storey's ratios are null stay as they are. `rec.ColKind` now seems to be an enum, so I cast it to `int` before comparing with the JSON integer.

The per-column loop becomes a loop over `kDirs`. It compares rating1, rating2, correction, a, n, delta_n, cross_share and total with `Dir`-indexed fields, and it still requires strictly increasing order. The column-count assertion sums `calc.Storey(1).columns` and `calc.Storey(2).columns`. The closing checks keep their hand-worked numbers: `deltaN[Dir::X]` of 0.5625 at (1, 1, 1) and `crossShare[Dir::X]` of 0.25 at (5, 1, 1). These show the shares really arrive through the beam, so the exact-equality checks cannot pass on two zero-filled outputs.

The other tests only need the typed directions in their `PlanBuilder` calls, `Beam`, `Brace` and `Sheathing` taking `Dir::X` and `Dir::Y`. The hardware test and the stderr-warning test keep their assertions. If `Save`'s returned path stays correct, the quoted-path invocation in `WarningsGoToStandardError` keeps working unchanged.